Opening a catalogue made elsewhere that lacks one of the indexes a list sort relies on currently fails with an error, so the songs never appear. The songs should still be listed and searchable in the chosen order. The user should be told once per opening that the index is missing, and that "Compact Database ..." on the File menu adds it.

Right now applySort calls s.ContactsTable->setIndex(sort.index) with nothing around it. When the catalogue lacks that index, the DbError escapes and the window cannot show the view. The grid's order comes from OrderByClause, and the incremental search needs only the field name, so a missing index costs speed, not correctness. I want to catch DbError, and only when number() is NotAnIndex; any other error is still rethrown. In that case I record the first missing index. Because the search in IncrementalSearch::Change reads ContactsTable->index(), which is wrong after a failed setIndex, I keep the sort's own index in a member sortIndex_ and expose sortIndex() for the search to use.

The notice goes through a tellMissingIndex helper that is guarded by a told flag, so it appears once per window. While the first view is opening (openingFirstView_), applySort skips the notice and Form_Activate gives it after the view shows. Tests should check that a catalogue without the index still lists and searches its songs, that the message appears exactly once, and that other setIndex errors still propagate.